Expanding a circuit into its time planes is slow for large circuits. Today it takes separate full passes: one copies the neighbour entries into every plane, and a later one walks every node again to extend the node lists of the time-difference elements. For a circuit without windowed switches, a node's lists can be extended as soon as its copies exist, and the work can be split across two threads when the circuit is large. The resulting structure must be identical to what the separate passes produce, for small and large plane counts alike, and there must be a test that proves it.

Right now expand_time_planes ends up calling copy_plane_neighbours and then extend_node_lists, and each of those walks every node in every plane. The node-list modifiers (mod_cap_conection, mod_ind_conection, mod_igen_conection and the others apart from mod_window_conection) take the circuit and carve their node_ref records from c->memory. That single shared arena is what keeps the work on one thread. Two threads cannot carve from the same arena at once.

For that reason I am moving the modifiers onto an explicit arena parameter, with an arena overload of node_ref_list to match. The circuit also gets a second_memory pointer, backed by a second arena on the network, which build_circuit wires up. The new copy_and_extend_plane_neighbours does each node's copies and then its extensions right away, and for a large circuit it splits the nodes between two threads, each carving from its own arena. When second_memory is null it falls back to one thread. I considered threading copy_plane_neighbours and extend_node_lists separately, but that still means two full walks. Doing both per node keeps the data hot and needs only one split. Windowed switches are the exception. Their relinks must finish before any list is extended, so for those circuits the separate passes stay.

The risk is that order changes. If the per-node pass or the thread split changes the order of neighbours, entries or node_refs in a chain, downstream indexing breaks without any error. So the test should compare the complete structure and not just counts. For every node in chain order it records the node index, each neighbour's index, each entry's conection id, and each node_ref's node index, with a sentinel at the end of each list. It then runs both ways on the same circuit: expand_node_planes followed by the two separate passes, and expand_time_planes on a fresh compile. The two results must be equal.

The netlist has to exercise every kind of extension that applies without windows. That means an LC ladder with resistors, diodes on every third rung, a sine source, a bridging resistor and a controlled current source. I run it at 16 planes and at 1024 planes, which probably covers both the one-thread path and the two-thread path. The test also pulls in the compiled-circuit helper and std::string.